The rule download entry point no longer takes a host address, port and settings. It now runs inside a dialog that the caller supplies. This library test helper still calls the old address-and-port form, so it no longer builds. It should go through a dialog on the loopback port the same way the other tests do.

Today LibraryDownloadInto builds a request and a completion buffer. It then calls qorcat::rules::RuleDownloadVia with the loopback address, the test host's port, an inline RuleDownloadCall and the local Settings(). That function has been replaced: RuleDownload now takes a TransactionDialog together with the call and an optional writer. The address, port and timing move into the dialog. The helper therefore has to build a dialog for the port and pass RuleDownload to it.

I will build the RuleDownloadCall as a named const first, because the lambda captures it by reference. Then I hand the port, Settings() and a lambda to a loopback-call helper from loopback_call.h. I will use a generic auto& dialog parameter, matching the style of the rule download tests. I am assuming that helper wraps the dialog setup the way testing::CallOnLoopback does elsewhere; I still need to check its signature. The buffers must outlive the call, and they do, since they are locals in the helper's scope. LibraryDownload and the existing tests that go through this helper should pass unchanged, including both the success path and the no-connection path.